The colour pipeline benchmark always runs each path on whatever kernel set the processor check picks, so there is no way to time the portable, SSE2, AVX2 and AVX-512 kernels against one another on the same machine in one sitting. I want to pick the set through an environment variable when launching the benchmark. If the named set is not one this processor can run, the benchmark should refuse to run rather than report misleading figures.

Right now main initialises the benchmark library, builds a source and output header, and calls SetColSpaceFormat, whose first format chooses the kernel sets. It then prints the processor model and DescribeChosenKernels before running. So the timings always reflect the measured choice. To compare sets I want to read ZARNCAP_BENCH_KERNELS and map the names portable, sse2, avx2 and avx512 onto KernelSet values. The override goes through ForceKernelSet after SetColSpaceFormat has made its choice. That lets the forced set replace it, and the printed "kernel sets chosen" line then reflects what actually runs. I assume ForceKernelSet returns false when the processor can't run the set. That needs a look in its definition.

If the variable is unset or empty, nothing changes and the benchmark runs as before. If it names an unknown set, or one the processor rejects, I print a message to stderr and exit with status 2 before any benchmark runs, so no figures for the wrong set ever appear. Matching is exact and case-sensitive via strcmp. A small table of name/set pairs keeps the four names in one place. I need cstdlib for getenv and utility for pair. Worth checking by hand: unset, each valid name, a misspelled name, and avx512 on a processor without it, each with the expected exit status and printed set.